The sACN receiver should accept only a fixed number of sources per universe. Today it is unclear whether an extra source is refused, and if it is, whether that source can ever be taken once another leaves. A source beyond the limit must not change the merged output. When a tracked source terminates, the next newcomer should take its place. This keeps memory and merge cost bounded without permanently locking out late senders.

The test file already covers priority merging, source loss and termination, and random packets. Nothing yet pins down how the receiver behaves when more senders appear than it is willing to track. I want a test that fills a universe up to CSacnReceiver::MaxSources, then sends from one more source, and checks two things. First, the newcomer is not merged: LiveSources(0) stays at the limit, and the merged first slot stays at the highest level among the admitted sources. Second, after one admitted source sends a packet with CSacnPacket::OptionTerminated, the same newcomer is accepted on its next packet. I also need to confirm in the receiver that a refused source leaves no partial state behind, such as a stale sequence number that would block its later packets. I expect a terminated source to free its slot at once, not only after a timeout.

For the merge check, each admitted source sends its own id as the level in slot 1, and the extra source sends 255. If that source leaked into a highest-level merge, slot 1 would read 255, so the first check catches a leak and the last one proves it got in. This assumes MaxSources is below 255 and fits the uint8 ids and levels. Every packet buffer stays alive in a vector for the test's whole run, because the parsed data probably points into it.